The end-to-end editor tests check a Save by clicking the button and then polling until the file's contents equal the expected text. When a save writes the wrong bytes, the test waits out the whole timeout, and the failure message does not reliably show what was written. A read that lands just after the editor replaces the file can also briefly fail. The tests should wait until the file has actually changed, then compare it once, so that a failure is quick and shows the real difference.

Today, the language-switch test and the other Save tests all repeat the same steps. They click kSaveButton and then run waitUntil until readWholeFile(settingsFile()) equals the expected string. The failure message reads the file a second time, so it may show different bytes than the ones the predicate compared. A save that produces the wrong text costs the full wait before the test fails. I want the wait to mean "the save has landed", not "the bytes are right". So the shared fixture gets a saveAndRead helper that records the file's size and last write time before the click. It then waits for that stamp to change and for a read that does not come back "<missing>". The "<missing>" case matters because the editor's handle on the new file, opened for the rename, may keep a reader out for a moment.

If the stamp never changes, the helper returns "<unchanged>". A plain EXPECT_EQ then shows expected against actual. In this test, I build the expected string before saving and replace the click-and-poll with EXPECT_EQ(expected, saveAndRead()). The other Save tests get the same treatment. The earlier check that a language switch saves nothing stays as it is.